F11 is the notebook's key anywhere on the desktop, but on X11 it does not behave that way yet. The current code only samples the keyboard's state on a timer, so a quick tap that falls between samples can be missed. The press also still reaches whatever program has the focus, which may act on it too. The wanted behaviour is that, on X11, F11 belongs to the notebook alone whatever NumLock and CapsLock are set to. Every real press should be counted even if it is short. Held-key repeats should not count as new presses.

Today EstadoF11 runs a QTimer every 20 ms. Each tick asks XQueryKeymap whether F11's keycode is down, and a press is latched until leer() reads it. Polling like this has two faults. A press and release that both fit between two samples is never seen. And because nothing takes the key, the focused program gets F11 as well, so a browser or the document can react to it too. Where X11 is not available, only the pulsada() and soltada() calls from the notebook's own windows count, and that stays so.

My plan is to grab F11 on the root window through xcb and read the KeyPress and KeyRelease events from a QAbstractNativeEventFilter. X counts the lock keys as modifiers, so a grab with no modifiers would miss presses while NumLock or CapsLock is on. I grab four times, once for each combination of Mod2 and Lock. Each grab is checked. If any of them fails, another program already owns F11, perhaps a second copy of the notebook. In that case I release the grabs that succeeded and fall back to reading only the notebook's windows. The destructor has to ungrab the key, which is also why the class can no longer be copied. pulsada() and soltada() now take the event's time. With that time I can tell the keyboard's autorepeat apart from a real press: a press that comes while the key is held, sooner than the repeat delay after the previous event, is a repeat. The delay is read with XkbGetAutoRepeatRate, with a margin added, and defaults to 700 ms. The window-side callers will need a timestamp from a clock that only moves forward.

Tests should cover a tap that goes down and up before leer() runs: it should still return 0x8001 once, then 0. They should also cover a held key producing repeats, which should read 0x8000 and never a second fresh press, and a press after a real release, which should count again.